The simulated operator keeps the recording-trial descriptor as a raw byte buffer. It reads and writes fields at hard-coded offsets for status, start flag, auto-increment, increment number and the terminator position. Those numbers repeat layout knowledge that the protocol's payload layer should own, so any layout change silently breaks the simulator. I want the operator model to read and modify the descriptor through the shared payload definitions, with no offsets of its own. Its behaviour must stay the same: the same allowed status transitions, the same echo of refused requests, and the same automatic increment when recording stops.

Today `OperatorModel` builds its descriptor with `RecordingTrialDescPayload` and then patches offset 36 to set the increment number. `Status()` reads a little-endian word at offset 50. `ApplyWrite` first refuses anything shorter than `kTrialDescriptorBytes`. It then reads the current status, takes the requested status straight from the caller's payload, and copies the first `kTrialDescriptorBytes` bytes of it over `descriptor_`. Next it forces byte 0 to 1 and byte 1 to `kTypeRecordingTrialDesc`, and zeroes byte `767 + 106`. It stores either the requested or the current status, and on an accepted start request it clears the word at offset 62. `Advance` moves a requested state to its settled state and, on reaching stopped, bumps the word at 36 if the word at 32 is non-zero.

Only two of these offsets, status and start flag, are named. The rest of the simulator is moving onto the typed payload layer in `protocol/KivoPayloads.h`. `Instrument` now decodes types through `KivoProperty` and `KivoTypeId`, and `InstrumentModel` builds combo boxes and signals with `Build` helpers. The operator model is one of the last places that still knows the descriptor layout by hand. I'll treat `KivoRecordingTrialDescriptor` as the single source of that layout. That means using `Fields` and `Build` for construction, accessors like `status()`, `autoIncrement()` and `incrementNumber()` for reads, and `WithStatus`, `WithIncrementNumber` and `WithStartRequest` for edits. I could add named constants for 32 and 36 locally, but that would still duplicate the layout, so I won't. The status names move to the `kRecording…` set, so the simulator test's step table has to be renamed with them.

The write path changes shape a little. I won't copy into `descriptor_` and patch it in place. Instead I'll copy exactly `Trial::kLength` bytes into a local buffer, fix the header to `kPropertyFormat` and `Trial::kTypeId`, and zero the last byte so the file name base stays terminated. I'll take the requested status from that buffer. `current` must still be read before `descriptor_` is replaced, or every comparison would be against the caller's own value. The old terminator sat at 873, and the test copies 874 bytes. So `kLength - 1` is probably the same position, but I'll check it against the type's definition. I'll also check that `kPropertyFormat` is the value 1 the old code wrote.

On edge cases, I'll now refuse a null payload as well as a short one. A longer write is still truncated to the descriptor length. Unreadable fields fall back to 0 via `value_or`. A status of 0 only matches a transition if one of the status constants is 0, which I'll confirm. The `With…` helpers return optionals, and I dereference them directly. That is fine only if they always succeed on a full-length buffer of the right type, and both `written` and `descriptor_` are built to be exactly that. The old start path wrote the status and then cleared the start flag. `WithStartRequest` probably does both, but I need to confirm it sets status to start-requested and not just the flag.

In `Advance`, I'll write the new status, then re-read the descriptor to decide on the increment. I'll keep the increment tied to both settling in stopped and a non-zero auto-increment field, as before.

A test should pin several things down. A stop request from stopped answers stopped and leaves the status stopped. Start, pause, unpause and stop each echo the request and then settle to recording, paused, recording and stopped. Those are the steps the simulator test already walks. I'd add three checks. A written descriptor with a wrong header or a non-zero final byte comes back corrected. An accepted start clears the start flag. Stopping with auto-increment on raises the increment number by one from its initial 1.